autoframe-review answers every command-line fault with the same usage line. That holds whether a file is missing, --path has no value or is given twice, or an option is unknown. The line says nothing about what actually went wrong. The program also has no help or version output. I want each fault reported on its own single failure line that names the problem and points to 'autoframe-review --help'. Asking for --help, -h or --version should print the text on standard output and exit with status 0, leave nothing on stderr and write no page. This should match the reframing program.

Today parseReviewArguments walks the arguments by hand. Anything other than --path becomes a positional argument. A second --path, or a --path with nothing after it, returns the usage failure, and so does any count of positionals other than three. Everything fails with ReviewCode::usage and the fixed usageText, so stderr reads "Review failed: Usage: autoframe-review [--path …] <video> <samples.json> <report.html>" whatever the fault was. An unknown option such as --colour is never seen as an option. It is just counted as a file, so the user gets the same vague usage line. There is no way to ask for help or the version.

The reframing program is getting a shared kind of command line: a described option set, a Request of run, help or version, and answerTo producing the help or version text. Review should use the same machinery instead of growing its own loop. I'll describe its command line in review/command_line.h as reviewCommandLine() and have makeReviewPage act on the request before touching any file. Sharing the parser means both programs get the same messages for free: "--path needs a value", "--path given twice" and "unknown option '--colour'", each followed by ": see 'autoframe-review --help'". For a wrong number of files, the failure becomes "give the video, the samples file and the report file" with the same pointer.

There are edge cases. Help or version should win wherever it appears, even after the three files, which the reframe unit tests already expect for that parser. Something like clip, samples, page, -h must print help and not build the page. An existing page must be left alone on help too, so the request has to be settled before the report is opened. The later failures, such as a missing crop path, keep their current wording. With review's own parser gone, callers of parseReviewArguments and usageText still need a look, and so do the review unit tests for the command line.

The bad-input test's expected stderr lines should change to the new per-fault messages, with an unknown-option case added. A new test should run the program with --help, with -h after the files, and with --version. It should expect status 0 and stdout exactly equal to answerTo for reviewCommandLine(), with nothing on stderr and no page file. Comparing against answerTo rather than literal text keeps the test from breaking when the help wording is adjusted.